The covariance-matrix report and the AMMI prediction report each carry their own hand-written copy of the logic that writes the first half of the rows here and the second half on another thread, then joins the halves. The two copies should become one shared piece, so the two reports cannot drift apart.

Right now AppendCovarianceMatrix computes half as (parameters + 1) / 2 and keeps a local secondHalf TReport. It calls RunInTwo with the condition parameters >= kParallelCovarianceRows. With one part it runs rowsOf over 1..parameters into the report. With two parts, part 0 writes rows 1..half into the report and part 1 writes half+1..parameters into secondHalf, and afterwards secondHalf's text is appended. The AMMI report repeats this split for genotypes, and both its report and its second half reserve space. I am moving the split into a shared AppendInTwoHalves in a new analysis/reporthalves header. It takes the report, the count, the parallel flag, and a callback with the form (from, to, out). This file's only dependency on stats/partner.h was RunInTwo, so that include goes and the new header takes its place.

Because each caller's callback now sizes its own out, the AMMI linesOf reserves space itself. The helper can stay generic. Edge cases are odd counts, where the first half gets the extra row, and a count of 1 under the parallel path, where the second range is empty. A test should pin down that the output is byte-identical to a single-threaded run both above and below the threshold, for odd and even parameter counts.